When the router's pid file is claimed, possibly by root, the file is truncated and written. If that name is a hard link to another file, the other file's contents get overwritten. Only a plain, single-name file owned by the right user should be claimed.

Today claimRouterPidFile opens the path, fstats the descriptor, and requires a regular file. It then requires that the owner be the effective user, unless we run as root, in which case any owner passes. It then takes a non-blocking exclusive flock. A regular file reached through a hard link passes every one of those checks, so root truncates and writes whatever file that name shares an inode with. I will reject any file with st_nlink other than 1. I will also narrow root's exemption: root accepts a file owned by itself or by the owner of the containing folder, not any owner. For the folder I stat QFileInfo(path).path() into a struct stat, and if that stat fails I treat the folder owner as unknown and refuse. A non-root caller still needs to own the file.

I also move the optional include into sorted order. A test should pin several behaviours. A hard link and a symlink pointing at a victim file are both refused, and the victim still reads its original text afterwards. Symlink refusal probably already comes from how the file is opened, and that needs a look. A fresh pid file in a temporary folder is claimed, and a second claim fails while the first descriptor holds the lock.